The knob and thumb artwork is drawn at hard-coded pixel sizes: 192 and 128 for the knobs, 144×80 and 80×80 for the thumbs. Those numbers silently assume the sizes the editor lays these controls out at. If the layout changes, the baked images drift out of step and get rescaled or cropped. The artwork should take its sizes from the editor's layout, so there is one source of truth.

Right now drawReleaseKnob, drawSmallKnob, drawPinkThumb and drawWhiteThumb pass literal sizes into drawWhiteKnob and drawThumb. They look like double-resolution versions of on-screen sizes: 72×40 and 40×40 for the thumbs, which the editor and preview code also hard-code when rescaling. The knob values are probably twice the release and HPF knob bounds. Nothing ties them together, so a layout tweak leaves stale artwork. I'll include EditorLayout from its new editor/layout location. Each size becomes 2 × the matching layout value: releaseKnob and hpfKnob widths, gainThumbWidth and clampThumbWidth, and thumbHeight. The stroke widths 9.0f and 7.0f and the colours stay as they are.

I could add a separate artwork-scale constant, but doubling the layout value keeps the 2× assumption obvious and local. The same layout constants have to replace the literal 72/40 and 40/40 in the editor's thumb look-and-feels and in the preview's rescale calls, so the drawn thumbs and their hit areas still agree. A test should pin the output sizes. Each image's width and height should equal twice the corresponding EditorLayout dimension. With today's values the results should stay identical: 144×80, 80×80, and the knob sizes, if the layout knobs are 96 and 64 wide.